Text pictures start from a new 32-bit bitmap filled with a background colour, and that setup is slow for large pictures. Today every pixel is first written as zero when the bitmap is made, then written again by a fill, one pixel at a time. I want a direct bitmap that can be made already holding a colour, so each byte is written only once. I also want large 32-bit fills to be faster. Results must match making a zeroed bitmap and filling it. Formats the fill cannot handle must still come out zeroed.

Right now the `TDirectBitmap` constructor allocates each row with value-initialising `new uint8_t[n]()`, so every row is zeroed. `TRasterHelper::NewBitmap` then calls `FillRect` over the whole bounds, which writes every pixel a second time. For 3- and 4-byte pixels, `FillRect` converts the colour once into the bitmap's own channel order. It then copies it pixel by pixel with a fixed-size `memcpy` inside a templated lambda and leaves vectorising to the compiler. For a picture of several megabytes, that is two full passes over memory, and the one that matters is scalar.

I'll add a constructor overload that takes a fill colour and allocates the rows without zeroing them. Row allocation moves into a shared helper with a flag, so both constructors build rows the same way. The hard part is a format the fill does not cover. `FillRect` returns void today, and it silently does nothing when `bpp` is outside what it handles or when no converter is available. Uninitialised memory would then be left behind. So the work moves into a function that reports whether it handled the format. It returns false for widths outside 1 to 4 bytes and when the converter lookup fails, and true otherwise. An empty clip counts as true, since there is nothing to do. On false, the new constructor zeroes the rows itself. `FillRect` becomes a thin wrapper that ignores the result. I prefer this to making the constructor call `FillRect` and guess afterwards.

For the 4-byte path I'll copy the converted pixel into an `int32_t` and splat it with `_mm_set1_epi32`. That lets me write four pixels per `_mm_storeu_si128`, with a scalar tail for leftover pixels. When the fill covers at least `1 << 20` bytes in total, nothing will read those lines before they are overwritten. Pulling them into cache is wasted traffic, so in that case I align each row's start to 16 bytes with scalar stores and use `_mm_stream_si128`. After the loop I issue an `_mm_sfence` so the non-temporal stores are ordered before anything reads the bitmap.

I'm not always streaming, because small fills are usually drawn over right away and benefit from staying cached. A `memset` only works when all four bytes are equal, so it is not an option. The 3-byte case keeps a plain per-pixel copy. The 1-byte branch and any other narrower-width handling stay as they are.

The edge cases that need care:
- Widths that are not a multiple of four exercise the tail loop.
- Rectangles whose left edge lands unaligned exercise the alignment prologue.
- A prologue that runs to the end of a short row must not overrun it, which is why its loop also checks `x < count`.
- Formats wider than four bytes, such as a 16-bit-per-channel one or an X-padded 3-channel one, must take the zeroing fallback.

`NewBitmap` should switch to the new constructor.

For tests, one should check that a bitmap made filled is byte-for-byte equal to a zeroed bitmap after `FillRect`, across 1-, 2-, 3-, 4- and 8-byte formats and widths 1, 4 and 7. It should also check that an unsupported padded format comes out all zero. A second test should fill an unaligned rectangle inside a bitmap big enough to cross the streaming threshold. It should then check that every pixel inside holds the expected converted colour and every pixel outside is still zero, so an off-by-one in the prologue or tail would show up.